The first reading of a BVH file's MOTION section is too slow. Every value goes through the general word tokenizer and then gets a separate number-form check. Large captures should be checked faster, with the same errors, counts, line numbers and extra-value warnings as today.

Today getBvhStats pulls each MOTION word through Tokens::next(), which builds a string_view. It then runs isNumberWord on that word, tracks the line of the last value, and notes the line where the value after the needed count starts. That means a tokenizer pass and a form check for every byte, which is too costly for per-joint-frame work. Rather than tuning isNumberWord, I want one pass inside Tokens that does both jobs. It classifies each byte with a 256-entry table and moves a small state machine one step per byte. It stops at the first word that is not a number. The caller passes `needed` in, so the scan can record the line of that extra value.

A few edge cases need care. A word can straddle a buffer refill, so it has to be kept whole in a string across fill(). `{` and `1}` must now be rejected by the state machine itself. A file with no values must still report the header's line. The tests should pin down the count, lastLine and lineOfExtra for a mixed set of good words, including \r\n endings. They should check that each bad word is reported exactly, with its line, and check a word that crosses the 64 KiB block boundary. isNumberWord is probably unused after this and can go.